Two places read a small file whole, each with its own open, read-in-chunks and close loop: response-file expansion on the command line, and the reader of a work folder's one-line source record. The two loops differ subtly and are easy to break apart. I want one shared way of reading a small file whole, so that both paths behave the same and get fixed in one place.

Today expand_response_file opens the file through platform::open_for_reading. It reads 4096-byte chunks with platform::read_some until it gets zero bytes, and on a read failure it closes the file and raises "Cannot open file". read_source_record has its own loop with a vector block. That loop stops once the bytes exceed max_record_bytes and keeps the last error code. I'm moving this into one helper next to raise_file_error, declared with the channel code. It clears the output and returns 0 or the system error code. It reads at most max_bytes + 1 bytes, so a caller can tell an oversized file by its length alone. Returning a code rather than raising fits both callers, because the record reader returns an empty string and the response-file code raises its own command-line error.

For response files there is no real limit. I pass std::numeric_limits<std::int64_t>::max() - 1 so that max_bytes + 1 inside the helper cannot overflow. The command-line code now needs <limits> and channel.hpp. read_source_record then loses its error.hpp include. Its record checks for empty, too long, NUL or a second line stay as they are. Tests should pin three things. A record of exactly max_record_bytes is accepted. One byte more is rejected. An unreadable or missing response file still raises "Cannot open file".